There is no way to set one account's own recipient sending limits per hour and per day from the control connection. A limit can only come from the server-wide setting. Administrators want to raise, lower or remove the limits for a single account. The setting must be kept when the account is later edited.

The control message service handles ADDU, EDTU and DELU by queueing a whole TUsersList through ctx_.db->QueueUserChange. An edit that arrives over the control protocol carries no limits. So if I route limits through that path, every password change would overwrite or reset them. I add a separate control verb that takes the login plus two numbers and calls a dedicated DatabaseModule::SetUserLimits. That queues an update marked to touch only rcptperhour and rcptperday. In SetUserLimits, 0 means use the server's limit and -1 means no limit. The protocol thread parses the three fields and refuses anything below -1. The handler checks FindUser first and returns false for an unknown login, so the client gets "not stored" instead of a silent no-op. It also logs the change with the peer.

Alongside this, the header needs the override, the dispatcher needs the verb, and the limits need to be saved and loaded again. A test should pin several things. Limits are set without changing the password. A later full edit keeps them. They survive a restart. Asking for limits on a missing login creates no account.